The terminal view keeps every line it has ever received, so a long session lets the text, memory use and Scintilla's work grow without bound. It needs a configurable scrollback limit: only the newest N lines are kept, the oldest leave first, and 0 keeps everything. Trimming must not make streaming text stutter. A reader who has scrolled back should keep the lines in front of him, and a running find should stay in the right place.

Today AppendToTerminal turns read-only off, appends, empties the undo buffer and turns read-only back on; nothing ever removes text. I will add a lineLimit_ (0 meaning unlimited) and a helper that deletes the range from position 0 to the start of line `over`, where `over` is how many lines exceed the limit. To count lines correctly I need a TextLines that drops the empty last line Scintilla reports when the text ends with a line end. Otherwise the limit would be off by one.

Deleting from the top moves the whole document, so cutting exactly on every append is too costly while a burst streams in. Instead, CutToLimit takes a slack. During appends the text may run a twentieth past the limit (at least one line, so small limits still work) and is then cut back to the limit. OnScrollTimer fires once the text has come to rest and cuts with slack 0 before scrolling to the end. SetLineLimit clamps negative values to 0 and cuts exactly at once. Each cut repeats the read-only and undo-buffer handling, because the deletion must not be undoable.

There are edge cases. When auto-scroll is off, I read the first visible document line before deleting and restore it shifted by `over`, going through the visible/doc line conversions so word wrap stays correct, and clamping at 0. findPos_ must shift back by the deleted length, also clamped at 0. Tests should pin down several things: TextLines with and without a trailing line end, growth up to the slack and a cut back to exactly the limit, an exact cut after the timer, limit 0 keeping all lines, the scrolled-back top line being preserved, and findPos_ being adjusted.